Every notification pass walks the whole subscriber list twice: once to find the lowest attempt count among dialable entries, and once more at the end for the status summary and the completion check. On large lists this doubles the per-pass cost. The pass should read the list only once, while keeping the same summary text and completion behaviour. A pass that finds the run complete should not hand out any further calls.

Today RunPass first loops over users_ to compute floor_, skipping unmarked, notified and undialable entries and those outside their window or pause. It then polls lines and places calls. After the final PollLines it calls counts(), which scans the list again, then updates shownSummary_, notifies the observer and runs completionTest. I fold the counting into the floor loop. Marked entries increment marked. Notified ones increment notified and are skipped for the floor. isDone entries count as failed, and the floor condition stays as it was for the rest. I need to check that this reproduces exactly what counts() does, especially the failed rule, because summaryText and completionTest depend on it.

Moving the single scan to the top means the summary and the completion test now reflect the outcomes polled at the end of the previous pass, not the current one. That is a lag of one pass. The natural consequence is to test completion before dialing and return early if finished_ is set, so a finished run places no new calls. The other option, scanning once at the end, would leave floor_ stale for dialing, so it does not work. I should check whether counts() still has callers elsewhere. A test should pin down identical summary text for a mixed list, no observer call when the text is unchanged, and that completion stops dialing in that pass. An empty list should also finish on the first pass.